When a discount is entered as an amount on the sales totals screen, the document's TOTAL does not always drop by exactly that amount. It is often off by a cent or so, because the amount is turned into a percentage that gets rounded before it is applied. Cashiers type an amount so that the customer pays a precise figure. The TOTAL should fall by exactly the amount entered whenever some percentage can produce that. When none can, the closest TOTAL should be used. Amounts that go above the allowed maximum discount must still be refused with the usual message.

Today the amount branch of CampoValida works out the percentage as amount × 100 / total and writes it into the PorcentDescuento box through Currency::fromDouble. It then validates that box. The PorcentDescuento branch reads the percentage back from the box text with util.ValorDoble. So what gets applied is the percentage as the box holds it, already rounded, not the ratio of the amount. The totals are computed from that rounded figure. The TOTAL lands near total minus amount but not always on it.

Keeping the plain ratio unrounded is not enough on its own. The comment I mean to write records why: once each part of the calculation is rounded to the cent, even the exact ratio can miss the target. The thing that matters is the TOTAL the screen produces. So I want to search for the percentage whose resulting "Total" box equals total − amount. The TOTAL only falls as the percentage rises, which makes a bracketed search sound. I will put this in a new routine called from the amount branch. It first tries the ratio rounded to 2 decimals, then to 4, so that a plain-looking percentage is preferred when it works. Only if neither hits does it fall back to a search between bounds 0 and 100. The search starts at the ratio. On alternate steps it takes a corrected guess, p × amount / what the trial actually took off, when that guess stays inside the bounds. Otherwise it bisects. It stops after 100 steps or when the bracket is narrower than 1e-13. If no percentage hits the cent exactly, because two parts change their cent at the same moment, I apply the percentage with the smallest difference.

Each trial has to run the real percentage validation. So it writes pDescuento and the formatted box text, and sets mUltimoPorcentDescuento to "-1" to force a recompute. It also restores TxtTot_Debitos to its text from before any trial, so one trial's total never feeds into the next. After each trial I check mCampoInvalido and stop if the validation refused something.

The PorcentDescuento branch also has to change. The box shows the percentage rounded, so reading it back would undo the search. When the formatted box text equals the formatted pDescuento, I use pDescuento as it is held. Otherwise I parse the box, so a percentage the user types still wins. The maximum-discount check then runs on that percentage before it is stored, as it does now.

Edge cases. A ratio that is negative, above 100, or above gMaxDto for a non-supplier document (with 100 exempt) must not be searched. For those I write the ratio into the box and validate it, so the percentage rule refuses it with its normal message. Candidates during the search go through the same admissibility test, and an inadmissible one lowers the upper bound. The existing refusal for a zero total stays in front of all of this. The rounded candidates are only tried when they are above zero.

Tests should pin several things. An amount whose ratio is a clean percentage should leave that percentage in the box and a TOTAL exactly total − amount. An amount whose 2-decimal percentage misses by a cent should still give the exact TOTAL. Re-validating the PorcentDescuento box unchanged must not drift the TOTAL. An amount above the maximum discount should still show the "No se puede ingresar un descuento mayor al" refusal. A case with no exact solution should end on the nearest TOTAL without the field being marked invalid.